The code/data separation misses common patterns. A block of consecutive `jp` instructions that the program jumps into, such as a dispatch or vector table, is not recognised as code. It is either left as data or decoded only from its first entry. Short entry stubs like "ld e,4 / jr Go" are rejected for having too few instructions, even when they jump straight into known code. A table of addresses whose address the program loads can also be misread as code. I want jump tables and jump-ended stubs found reliably, and pointer tables kept as data, so listings come out right.

Today cleanCode walks a candidate path and, when it reaches an instruction that ends the path, accepts it only if instructions plus calls reach the minimum. A two-instruction stub ending in a relative jump, or a single `jp` to a routine, counts for almost nothing. Yet a jump to an address inside the program is itself evidence of code, and a jump to a known CodeStart is strong evidence. So at the end of a path I add evidence. If the last instruction is a Flow::Jump whose target lies inside the program, it scores MinCandidate when the target is claimed CodeStart and 1 otherwise. To compute the target I need the offset of that final instruction. The loop currently advances `at` before testing endsPath, so I move the advance after the check. Non-ending instructions step the same way as before.

Jump tables need their own recogniser. I will count consecutive three-byte, unconditional, word-operand jumps whose targets are inside the program, starting at an offset. The count stops at the first byte that is already claimed or fails to decode. A run of at least two counts as a table. A single `jp` stays with the ordinary path logic, so lone stray bytes are not promoted. Each entry must be queued separately at offset plus 3·j. Following only the first would decode its jump and leave the rest unclaimed, because flow never falls through an unconditional jump.

The recogniser is used in two places. When a load's use is Code, I check for a run before the old single-entry cleanCode test, queue every entry, and mark found. In the gap scan I also test for a run before the generic cleanCode attempt, queue the entries, follow at once, and continue. I expect following to claim those bytes, so the next pass at the same offset moves on. That needs confirming, since `at` is not advanced there.

In the data-like branch, where an address loaded as a vector or copy source is tried as code when it holds no text, I add a guard. A target where pointerTableLength reports two or more words is a table of addresses. Its bytes can decode as plausible code, so it must not be taken as code there. I am reusing the existing pointer-table measure rather than inventing another heuristic, which keeps the two readings consistent.

Tests should pin down several cases. A three-entry `jp` table reached by a code load must have all three entries become code starts. Such a table sitting in an unreached gap must be found by the scan. A lone `jp` must not be treated as a table. A run must stop at a conditional jump or a claimed byte. A two-instruction stub ending in `jr` to known code must be accepted. A loaded address pointing at a word table must stay data.